The chart scene's SVG test is fragile. It checks escaping, but it also counts every text and shape tag in the SVG against the scene's items, with one extra shape for the background. Any harmless change to how the SVG is written breaks it, even though no user-visible behaviour changed. Trim it to check only what matters: words shown in the chart come out escaped, and no raw markup from them leaks into the file.

The test now lays out the chart for a 600-row journal in which every accepted word is "R&D <b>". It counts occurrences of "<text ", "<rect ", "<line ", "<polyline " and "<polygon " in svgOf's output. Texts must equal the SceneText items, and shapes must equal the remaining SceneItems plus one for the background. That pins the serializer's exact element vocabulary and the one-to-one mapping of scene items to elements. Grouping, using a path, or dropping the background rect would all fail the test, and none of those changes is what the test's name promises to guard.

I'll keep the journal setup and the escaping checks, and drop the counting. The escaping check gets stronger: I look for ">R&amp;D &lt;b&gt;<", so the escaped word has to sit as the whole content of an element, not just appear somewhere, such as inside an attribute. The check that "<b>" never appears stays. With the layout fed straight into svgOf, the scene variable and the occurrences helper go away. The test name changes to say what it now checks. Other tests elsewhere are being trimmed too.